Callers of the cached API client each guard their answer callbacks against the caller having been destroyed, each in its own way. Sometimes this is a QPointer check, sometimes a weak_ptr. The guard is easy to forget. The client should tie every query and mutation to a context object, so that answers for a caller that is gone are dropped in one place.

Today FlashBanner::read captures a QPointer to itself and checks it at the top of the callback. Only then does it set record_ or failed_, emit changed, and restart timer_ while building(). EnterLesson::enter works the same way. SignInModel uses a weak_ptr instead. The API now takes a context QObject before the callback, much like QObject::connect. So I pass this as the context, capture this directly, drop the self-> indirection and remove the QPointer include.

SignInModel is a special case. It has to name the school in the store even after the screen is gone. There the context is the store when one exists, and it keeps its own self pointer for the screen part.

Tests have to pass a context as well, so the fixtures get a caller object. A test should check that destroying the context before the answer arrives means the callback never runs, and that a living context still gets the answer.